The operation frames in the annual 969 operations window (Importación, Exportación and General) do not measure well. Their labels wrap freely, so the size each frame reports before it is shown does not match how it is finally laid out. The window takes a fixed size from that measure, so long label text can be clipped or wrap differently from one frame to the next. Labels in the left and right columns should wrap at steady widths, each frame should report its true height, and the window should keep one size with every label fully visible.

Right now `buildFrame` makes every label a plain `QLabel` with word wrap on and no set width. `buildControls` then stacks the three frames in one grid cell, takes the largest `sizeHint()` of the three as the minimum size of `frames`, and at the end calls `setFixedSize(sizeHint())`. The trouble is that a word-wrapped label has height-for-width. Its `sizeHint` is a guess made before any width is known, and the grid only settles the real width and height once it lays out. So the room I take from `sizeHint` probably does not match the frame as it is finally drawn. Since the window size is then fixed, a label that wraps onto more lines than the guess allowed gets cut off.

I could try to make the layouts honour height-for-width all the way up, or measure after a real layout pass. But the window ends up at a fixed size anyway, and the frames are measured before they are shown, so it is simpler to settle each label's size when it is made. I give each label the width of its column: one width for the left column, which also serves the full-width rows built by `wide`, and a narrower one for the right half. Both widths are named constants at the top of the file. A small `QLabel` subclass turns on word wrap, fixes that width, and fixes its height to what `QLabel::heightForWidth` returns for that width. It then reports `hasHeightForWidth()` as false and returns that fixed size from `sizeHint` and `minimumSizeHint`. With that, each frame's `sizeHint` is exact, and taking the largest of the three gives the true room.

The `label` lambda gains a column argument. `wide` passes 0. `half` passes its own column, so anything other than 0 gets the right-hand width. Any other caller of `label` in `buildFrame` has to pass a column too, and I still need to check those. One edge case remains: the height is worked out once, at construction, with the font in effect then. A later font or style change would not resize the labels. That seems acceptable for a window that keeps one fixed size. Text far longer than the column still wraps onto more lines, and the fixed height allows for them. I also move the comment about the tallest frame so it sits above the loop, and reword the final comment, because the measure now comes from the frames in place rather than from showing each one.

A test should build the window and check that every label in all three frames has a height at least equal to its `heightForWidth` at its width. It should also check that the window's size stays the same when switching between Importación, Exportación and General.